Opening a folder with a very large number of entries freezes the whole window until every entry has been read, indexed and sorted. The browser should stay responsive instead. Rows should appear as they are read. Sorting or filtering a big listing should not block input. Refreshing the folder already shown should not blank the view first. An unreadable folder should be told apart from an empty one. After a Trash batch, the status bar should say what was moved from this folder, and a screen reader should announce it.

Today `navigate` calls `FileSystemService::shared().listDirectory` synchronously on the GUI thread. It then fills `m_indexByPath` with one entry per full path and resets `m_order`, so the first sort also runs on the GUI thread. `items()` hands out a const reference to a `QList<FileItem>`. For a folder of hundreds of thousands of entries, the read, the hash of full path strings and the collated sort all land in one event-loop turn, which is the freeze. Every `FileItem` also carries its full path, so memory grows with the folder depth times the entry count.

I want the listing to run on a worker, which I'll call `FolderListing`. It delivers parts tagged with a listing number, and `addPart` drops any part whose number is not `m_listing.current()`, so a folder left behind cannot leak rows into the new one. The stored items become `ListedItem`, which holds the name and not the path. Paths are composed from `m_listedFolder`, and `ListingOrder` is built over `m_items`, `m_listedFolder` and the folder sizes.

Because items are no longer whole `FileItem`s, `items()` has to return a copy. Views move to `itemCount()`, `itemAt()` by value, and `nameAt()` for the cheap case. I'm adding `selectAllShown()` so Ctrl+A doesn't build a copy of everything. Running the whole blocking read on a thread and swapping the list in at the end would be simpler, but it still leaves a long blank wait and still sorts and hashes on the GUI thread.

Ordering follows a size rule. Up to `OrderAtOnceLimit` (5000) items are ordered at once. Above that, `requestOrder` sends the work to a worker while the rows keep their last order. Each job gets a number in `m_orderJob`, and a change that arrives while a job runs sets `m_orderAgain`, remembering whether rows change. That way results are never applied out of date.

The name index works the same way. The first `IndexAtOnceLimit` names are hashed as parts arrive, and the full hash comes from the worker with `finishListing`. Until then, `indexOfPath` falls back to scanning the listing for names past `m_indexed`. Freeing a million-entry list also costs time, so `clearItems` and the destructor hand the old containers to `JobPools::release`.

Several edge cases need care. Navigating to a different folder must clear rows at once and emit `listingChanged`, since nothing should act on old rows under the new folder's name. That step also clears the trash line. Reloading the same folder instead keeps its rows until the first new part arrives, guarded by `m_replaceOnPart`, and only cancels a running order job. A folder that cannot be read ends with no rows and sets `m_unreadable`, so the status bar can say so instead of "0 items". The model gains `rowsAppended`, `listingStateChanged` and `listingFinished`. It also gains `trashLine` and `trashMoved`, which fires even when the line reads the same, so a repeated move is still announced. The status bar has to subscribe to these, count with `itemCount()`, and show and announce the trashed line. Other callers of `items()` and `itemAt()` by reference need checking.

Tests should pin down several behaviours:
- Parts arrive as appended rows in display order, and `listingFinished` fires once.
- A stale listing's parts are ignored.
- Refreshing the current folder never passes through zero rows, while switching folders clears immediately.
- A listing above 5000 items reports `isOrdering` and settles into the same order a small one would get, including after a sort change mid-job.
- `indexOfPath` finds names beyond 20000 both before and after the listing finishes.
- An unreadable folder reports `isUnreadable`.
- `trashLine` empties when another folder is shown.